The unattended command-line update leaves no record of what it did. A run started by a scheduler prints its messages to the error stream and then they are gone. Afterwards nobody can tell when it ran, what it found, or why it stopped. The windowed path already keeps a run log. The unattended run should write the same kind of record in the working folder. That record should include every message the console would otherwise just print, from both discovery and the update run, and it should never contain stored passwords.

Today ConsoleDiscoveryView and ConsoleRunView only write their texts to `err_`. ShowMessage and ShowInformation convert the text from CP-1252 and print it, and nothing else learns of it. UnattendedRun is now gaining a run log. It can record its own early stops itself, because it owns those lines, for example the lock being held or a saved failed script. The messages raised inside discovery and the update run, though, only ever pass through these two views. For the log to list a " mensagem " record for them, the views must hand each text onward.

Both views have the same shape, so I'll give each one an optional `std::function<void(const std::string&)>` taken at construction and call it after printing, if it is set. A callback keeps the console views free of any knowledge of the run log type. The default empty value means existing constructions still compile and behave as before. I don't want the views to own or reference the log directly, because the log lives in UnattendedRun and its lifetime and secret-hiding rules belong there. The text passed on is the raw CP-1252 string, not the UTF-8 conversion, which matches what Say passes to `MessageShown`.

UnattendedRun then builds the views with a lambda that forwards to `log_.MessageShown`. The test for a blocked run should find " mensagem " in VantaUpdate.log. The full-run test should find the start, installation, program, database and success-outcome records, and should check that the FTP password never appears.